A text column condition and the search each have their own notion of "a test of one field". The search's matcher only fits a column condition through a separate interface that lives in the column-condition header. Both should use one shared matcher abstraction. Then a search's matcher, including a regular expression, can be handed straight to a column condition and means the same thing there as in the search.

Today the column-condition header declares FieldTest, an abstract class with two methods. Matches tests one field. MayMatchPieceOf returns false only when no piece of a line can match, which lets most hidden rows go unsplit. FoldedTextTest implements it. Parts holds a shared_ptr to one, and MakeTextTest and the second ColumnCondition::Text overload traffic in it. The header comment already says a search's matcher fits here, as the term filter's does, so the interface is duplicating something the search side needs too.

I'll move the interface into core/FieldMatcher.h as FieldMatcher. The header will include it and drop its own class. The implementation only needs the renames: FoldedTextTest's base, Parts::test, MakeTextTest's return type and the Text overload's parameter. The behaviour of FoldedTextTest (case folding through `upper`, the ASCII table shortcut, empty fields never matching) is meant to stay as it is.

Keeping a separate FieldTest and adapting the search's matcher to it would mean one more wrapper per condition. It would also risk the two drifting apart in what MayMatchPieceOf promises. Anything else that subclasses or names FieldTest, probably the search matchers and the term filter, still needs a look so it derives from FieldMatcher. A test should build a condition from a search matcher, a regular expression for instance, and check that it accepts and rejects the same fields the search does. It should also check that folded Contains, Equals and BeginsWith results are unchanged.